Storing a voice into a set that holds exactly two voices loses the other voice. After the current voice is taken out, the insert that follows treats the one voice left as a one-voice set and replaces it. The other voice must survive, and the stored voice must land at its original place.

Today EditVoiceData has a shortcut for sets that are not a buffer and have VoiceCount() == 1. EditOpRemoveCurrent returns 0 and does nothing. EditOpInsert calls ReplaceOnlyVoice, so a store into a one-voice set replaces the file. The check is made fresh on each call, though. With two voices, the remove really takes one out and leaves one, so the insert then hits the shortcut and wipes the remaining voice. I want StoreVoiceInWorkingCopy to do its store as remove-current plus insert, at the voice's place. So this has to be right first, or every store into a two-voice set breaks.

The insert cannot tell the two cases apart from the count alone. So I'll remember the case in EditState: the remove sets a flag when it finds one voice and leaves it alone. Every EditVoiceData call reads the flag and clears it, and only an insert that sees it set does the whole-set replace. StoreVoiceInWorkingCopy reads the working copy first, puts it back and re-indexes if either step fails, and restores the list's current mark afterwards.

The test should, for place 1 and place 2, open a two-voice set and select that place. It then removes and inserts, and expects only that entry to change. The existing one-voice test must still pass.